The File menu's "Write IGC track log file..." entry does nothing yet. It should save the loaded track log as an IGC file that reads back with the same fixes, mark the log as saved, and report how many positions were written. It also needs to be testable without real file dialogs.

Today command 40043 maps to kNotAvailable. Its dispatch case, kWriteIgcFile, is an empty break, so nothing can turn a downloaded or opened track into an IGC file. I want a WriteIgc handler in MainWindow. It refuses with a message when the GPS driver is busy or no positions are loaded. It copies the whole track log, encodes it with EncodeIgc using the header fields from settings, and proposes a long-style name built from the first fix's date with the "XTR" code. It writes through AskSavePath and WriteDocumentFile. Only on a successful write does it set trackLog.saved, remember the folder in igcDir, and put "N positions written" on the status line. A cancelled dialog leaves everything untouched.

Tests can't click a QFileDialog. So, as with messageHook and askHook, the host gets openDialogHook and saveDialogHook. Each one is checked after the main-thread guard and replaces the real dialog. Tests should check the proposed name's pattern and that the .igc extension is added to a bare name. They should also check that the written file parses back to 221 points with the same time, latitude and longitude, and that reading a track log through the open hook switches to the track view.